Runs need to record which slot and which rack run they belong to, stored in the journal and on the result server, and left empty (NULL) when unknown, as older programs leave them. Sending a finished run to the server is also slow and noisy. Each step row is sent as its own prepared statement, and when the connection drops the database driver prints complaints to standard error. Failures to read the journal are silent. An unreadable journal reports zero unsent runs and no steps, as if all were fine. Callers need to be told when reading failed and why.

Today `InsertRun`, `InsertStep` and `EndRun` each build a `QSqlQuery`, prepare it with "?" marks and bind values, and this is the same for the local journal and the server. Syncing a run runs one prepared statement per step. Each of those is a round trip, and each leaves a prepared statement on a server connection that may break. When it does break, the driver cannot free the statement and complains on standard error. On the read side, `ReadSteps` ignores whether `prepare` worked. `UnsentRuns` uses a plain exec. `UnsentCount` returns 0 on failure, so a caller cannot tell "nothing to send" from "could not read". None of them hands back an error text.

For the server I want one statement per write, with the values written into the text the way the driver itself quotes them. I plan one helper that takes SQL with "?" marks plus a `QVariantList`. If `ResultsSchema::IsServer` is true, it walks the text and replaces each "?" with `db.driver()->formatValue` of a `QSqlField` carrying the value's meta type, then runs it with a plain exec. For the journal it keeps prepare and bind. I considered keeping prepared statements on the server and only batching them, but the leftover-statement noise is exactly the problem. Hand-quoting values myself would be worse than using the driver's own formatting. The helper also reports `numRowsAffected`, so `InsertRun` can still set `inserted` from the `ON CONFLICT (uuid) DO NOTHING` outcome.

Steps get a list form that writes up to 200 rows per multi-row INSERT on the server and one bound row at a time on the journal. It keeps `ON CONFLICT (run_uuid, ord) DO NOTHING` for the server. `InsertStep` becomes the one-element case. An empty list writes nothing and succeeds. The substitution only fills as many marks as there are values. The statements here have no literal "?", so that is enough, though it is worth keeping in mind for future SQL.

The new `slot` and `rack_run` columns extend `kRunColumns` to 22 and are read back in `RunFromQuery`. Like `table_version`, they are written as a typed NULL string when empty, so I'll pull that into a small helper. The schema code has to add the columns to existing databases. The header needs the new `RunRecord` fields, the list insert, and the error parameters. The sync code probably moves to the batched insert inside one transaction. Callers of `UnsentCount` must now handle -1.

For reads, `Run` gains a flag saying whether `prepare` succeeded. If it did not, for example because the server gave up waiting on a lock, we don't exec the unprepared text, and the error reported is the prepare's. `ReadSteps` and `MarkSent` pass that along, and `ReadSteps` and `UnsentRuns` take an optional error out-parameter. `UnsentCount` fills the error text and returns -1.

Tests should round-trip a run with slot and rack run set and with them empty, checking that empty reads back as empty and is stored as NULL. On a server, they should insert more than 200 steps in one call and confirm every row arrives in order. A repeated sync should not duplicate rows and should report `inserted` as false. Text containing quotes or backslashes should survive the inline formatting. On a closed or broken journal, `UnsentCount` should return -1 with a non-empty error, and `ReadSteps` should return empty with the error set.